The beacon monitor window is hard to use with a keyboard and screen reader. Its controls carry no meaningful names, Tab order isn't designed, and focus is pushed onto a button whenever the window opens, a band is chosen, or a sync starts. When a beacon goes on air, only the visible labels change, so a blind user never learns which station is transmitting or which band is selected. The window should give its controls meaningful names and a sensible Tab order. Focus should go somewhere sensible, and a screen reader should hear the chosen band and the beacon now on air.

Today BeaconMonitor builds its status, band and hidden controls and then does nothing for assistive technology. Form_Load, Command3_Click and chooseBand all call Command1->setFocus(), so focus lands on a button the user never asked for. Timer2_Timer updates Label6 with the transmitting beacon's location and records markedCall_, but that is purely visual. chooseBand recolours the band buttons green or grey, and when no beacons are tracked it returns early with all buttons grey. A screen reader sees none of this state.

I'll follow what the main window and credits box already do through the shared accessibility helpers. In the constructor, right after the build functions, I'll call a describeControls() step that names the controls and sets Tab order. I'll put it and the other new members in a separate beacon_monitor_accessibility.cpp so the form logic stays readable. The three setFocus calls become accessibility::parkFocus(this), as in MainWindow and CreditsWindow, rather than picking some other button. For the band, showChosenBand(index) goes after the buttons are recoloured, and showChosenBand(-1) goes on the early-return path so "no band" is reported too.

On-air news needs two steps. nameOnAir(beacon) runs inside Timer2_Timer when a beacon is transmitting and only updates the description. tellOnAir() runs in Timer1_Timer, inside the same block as the mark-or-skip decision and after it, even when skipMarking_ suppresses Timer2_Timer. Keeping lastToldCall_ lets it speak only when the call actually changes, so the reader isn't flooded every half second. Tests should check that focus isn't left on Command1 after load or a band choice. They should also check that the empty-band path reports no band, and that one beacon staying on air across several ticks is announced once.